The long-running soak test for kavlor covers toggles, new-tab/close-tab cycles and a full scrollback, but never touches panes. Splitting a tab and closing the pane again is just as frequent in real use, and a pane that leaks its terminal, scrollbar, split, shell, pty or descriptors would go unnoticed. I want the soak run to also split a pane and close it many times over. It should report memory growth and what is left open, in the same way the tab phases do, and the run should fail when that phase fails.

Today `tab_cycles` always presses "ctrl+shift+t" to open something. It waits for `shells_become(r, 2)`, optionally waits for printed output, closes with the close key and waits for the shell to end. It samples RSS every 100 cycles into `marks` and tracks the worst `Leftovers` seen. `tab_cycles_phase` wraps this: it takes a settled RSS before, runs the cycles, prints the cycle report, optionally hands back the growth, prints the worst leftovers and the leftovers after, and stops the kavlor. Nothing in this flow exercises panes, so a leak on the split/close-pane path has no coverage.

The cheapest fix is to let the same cycle machinery drive panes. A pane split off the one tab also spawns a shell, so "two shells, then back to one" still holds. I give `tab_cycles` an `open_key` parameter defaulting to "ctrl+shift+t" and thread it through `tab_cycles_phase`. I could write a separate pane-cycle loop instead, but that would duplicate the RSS marks, the worst-leftover tracking and the shell waits. That is exactly where a second copy would drift. The close step keeps whatever close key it uses now. I am assuming that key also closes the focused pane when the tab is split. I still need to check that in the key handling, because if it closes the whole tab the phase would end the kavlor on the first cycle.

`tab_cycles_phase` takes `growth` as a trailing defaulted pointer. To add `open_key` before it, `phase_day_of_tabs` has to pass "ctrl+shift+t" explicitly in front of `&growth`. I rename the count to `cycles` while I am there. The pane phase itself starts kavlor with `{"-s", "right"}`, probably so a split opens to the right. I need to confirm `phase_start` forwards these as arguments and that kavlor accepts them. It then waits for the first shell, prints the leftovers after start as a baseline and runs 200 cycles with "ctrl+shift+e". I add `PANE_CYCLES` for the count, matching how `CYCLES` and `TOGGLES` are defined. `main` runs it after the scrollback phase and ANDs its result into the exit code.

The existing report only shows absolute leftovers, which makes it hard to read whether a phase leaked. So `tab_cycles_phase` now snapshots `leftovers` before the cycles and prints the descriptor delta afterwards against a target of 0. It also prints the resident growth from the last mark against a 2,048 kB target. These are printed as targets, not enforced. Only the day phase keeps its hard `DAY_GROWTH_MAX_KB` check. I don't want the new phase to start failing on noise before I've seen real numbers.

On edge cases, `marks` is only filled every 100 cycles. With fewer cycles it can be empty, so the new growth line is guarded by `!marks.empty()`, as the `growth` assignment already is. If `tab_cycles` fails early, `ok` is false, but the report and leftovers still print and `kavlor_run_stop` still runs, so a failing run still shows what was left behind. The descriptor delta compares counts from before and after, so it is independent of whatever the start left open.

The test should pin down four things. Two hundred split/close cycles succeed, meaning each split yields a second shell and each close ends it. The descriptors left behind come to zero. Resident growth stays near the stated target. And a failure of the pane phase makes the whole program exit nonzero.